Every firmware test fixture calls its own hand-picked list of reset functions in SetUp and TearDown, and the lists do not match. When a subsystem is left out, its state can leak into later tests. We want one reset that every fixture uses, so tests start and end from the same clean firmware state.

Right now this RPM-telemetry fixture's SetUp calls seven things in order: resetAllParamGroups, resetConfigState, resetRuntimeState, resetMotorLayer, resetDshotState, resetRpmFilter and linkTaskRecords. Its TearDown only resets the motor layer and DShot state. So it leaves parameter groups, config, runtime and the RPM filter dirty for whichever test runs next. Other fixtures do the same with different subsets. Some reset the sim platform, sensors, beeper, flight inputs, arming, mixer3d, current meters or ESC sensor, and others skip those. The real cause is that no single function knows the full list of global state. I will gather every subsystem reset behind one call in firmware/system/firmware_state.h and use it in both SetUp and TearDown here and in the other fixtures.

I leave setupScheduler, startMixer, installMotorDevice and the setSimDshotBidirectional(false) cleanup in this fixture, because those are test-specific setup and not reset. The combined reset has to run each step in a fixed order, with param groups and config before runtime and linkTaskRecords last, so it behaves the same everywhere. I still need to check that running the full reset where a fixture used to run only part of it does not break that fixture's expectations. Tests should show that back-to-back runs are order-independent.